The geodesy sources here do not match the project's formatter settings. One header include is out of alphabetical order: the errors header comes after the geodesy headers. Several calls, lambdas and raise statements are wrapped differently from what the formatter produces, and the related Vincenty sources and tests have the same drift. Running the formatter therefore rewrites these files, which buries real edits under noise and makes reviews harder. I want the file brought in line with the formatter, with no change at all to behaviour, messages or numeric results.

Behaviour in this file is correct. What is wrong is its layout. The include block lists quillon/errors/ErrorHandling.h after the quillon/geodesy headers. A sorting formatter places errors before geodesy, so it moves that include up. The rest of the drift is line wrapping. SpheroidalPolylineLength2 passes a lambda to SumOfSegmentLengths, and SpheroidalPolylineMidpoint2 passes one to ForEachSegment. Both lambdas are broken in ways the formatter would not choose. The raise for a non-finite position is split across two lines although it fits on one. The PointLineVincentyPerPoint2 call wraps at a different argument from the one the formatter picks.

The cause is probably that these lines were edited by hand, or under an older formatter configuration. I will not reflow by eye. I will run the project's formatter over the file and accept what it gives, so the output is stable and a later run changes nothing. Hand-tuning a "nicer" layout would only drift again the next time someone formats the file. Some of the results are not pretty. The SumOfSegmentLengths lambda ends up aligned far to the right, and the PointLineVincentyPerPoint2 call leaves `b` alone on its own line. Those are the formatter's choices, and keeping them is what makes the file pass a format check.

Every edit must stay whitespace-only, apart from the include move. I will check that the reordered include cannot change meaning. The errors header and the geodesy headers should each be self-contained, so order should not matter, but that is worth confirming with a build. The lambdas keep their captures: `[a, b]` in the length function and `[&]` in the midpoint function. Their parameter lists, the fallback to DistanceVincentyNumbers2 when `chain.Inverse` fails, and the running-total bookkeeping in `records` stay token for token the same. The message "The distance along the polyline is not a finite number" must not change, because callers and tests may match on it.

The same formatter pass touches other files, and I will run it on those too. The Vincenty implementation file has the same include-order issue, a rewrapped VincentyInverse parameter list, and several rewrapped calls to InverseReported and platform::Raise. The Vincenty test file gets re-sorted includes (gtest before GeographicLib), realigned trailing comments on the tolerance constants, and rewrapped rows in its case tables. There is also a ring and polygon source with long lines that need breaking. Doing all of them together keeps the tree consistent. It also means one formatting-only change that reviewers can skim, with nothing else mixed in.

For edge cases, the risk lies in mistakes that a formatter would not make but a hand edit might. Examples are a string literal split in the wrong place, or a table row whose values shift between columns when realigned. The test case tables are where a slip would matter most, because each row pairs inputs with an expected description and source text. The wrapped rows must keep every value in the same order.

For verification I will rely on the existing tests rather than write new ones. Nothing here alters results, so the current Vincenty tests already pin down what matters. These include the non-converging pairs that fall back to Karney, and the bad-input cases that must report the neutral value with exact messages. They should pass unchanged. I will also rerun the formatter and confirm it yields no further changes, which shows the file is now stable under it.